Converted images should be written into the output folder the converter actually opened, not into whatever that folder's path happens to lead to by the time the file lands. Today, if an output folder is swapped for a link to another folder mid-conversion, the write follows it and can replace a file elsewhere. Separately, output folders nested so deeply that their full path exceeds what the system accepts as a single path cannot be written into. Both single conversions and watch/batch runs should write to the folder the user chose, at any depth.

Right now `convert_planned` takes a plain `output_path`. After encoding, it calls `fs::create_directories` on the parent. It then asks `fs::is_directory` whether the target is a folder, and finally hands the whole path to `write_file_atomically`. Each of those steps resolves the path from the top again. If a folder on the way is replaced by a link between the steps, the later ones follow the link. The write can then land in an unrelated folder and overwrite a file there. Resolving the full path by name also hits the system's limit on path length, so deep output trees fail even though every single component is short.

The cause is that the path is the only thing carried through. So I want `convert_planned`, `convert_upright` and `decode_and_convert` to take an output description instead of a bare path. It holds the display path, the final file name, and whether the output is confined below a chosen root. Inside `convert_planned` the folder is opened once through a helper that also creates it when missing. The directory check then becomes `fstatat` on the name relative to that descriptor. The write goes through an atomic writer that works relative to the folder descriptor and takes the name, with the full path passed only for messages. One option matters here: the writer should not follow a link sitting at the target name when the output is confined below a root, but should keep today's following behaviour otherwise. So I set it from `!output.confined_below`.

I could instead have added checks around the existing path calls, for example re-verifying the parent with `lstat` before writing. That only narrows the gap and still breaks past the length limit. Working from a descriptor closes both issues with one mechanism, and the directory creation and the write agree on which folder they mean.

Several callers still pass a path, so I keep the path-taking `decode_and_convert` and make it wrap the path in the new type and forward. `check_output` still compares input and output by `output.path`. `display_path(output.path)` still fills `outputPath`, so reported paths don't change. `preserve_exif_in_memory` still receives the path. It probably uses it only for messages or format decisions, but that needs a look, since it must not reopen the output by name. The directory check uses flags 0, so it follows a link at the final name; the atomic writer's own handling of the name decides what happens there. Whoever builds the output description, probably the batch and watch code, has to set `confined_below` and build the relative pieces correctly. Those call sites need updating too.

The tests should pin two things down. First, when an output folder is swapped for a link just before the write, the file in the other folder stays byte-for-byte what it was, and that folder still holds exactly one entry. The comparison messages should say plainly that the other folder's file was replaced. Second, deep output folders are written into. The watch test should build twenty names of 250 characters each, so the full path is over 4096. It should expect a success event with the right `outputPath`, and confirm the file exists by opening it component by component with `O_NOFOLLOW`, since the whole path cannot be opened by name.

That per-component opening, and the matching teardown, currently live as local helpers in the output-folder tests. I'll move them into a shared test support header along with a generator for deep folder names, so the batch and watch tests use the same code. The watch test then has to stop the watch and remove the deep tree itself, because ordinary recursive removal by path would fail at that depth.